The splitString tests declare a row struct, a parameterised fixture, and an instantiation block with named rows. That is a lot of ceremony for four one-line expectations, and it makes the file heavier to read and extend. The tests should be a short, direct check that says the same four things about field splitting, with the odd leading-separator rule still documented.

Today SplitString is a value-parameterised suite. A SplitRow struct carries a name, the input text and the expected Lines. The single TEST_P compares splitString(text, ',') against the fields, and INSTANTIATE_TEST_SUITE_P lists four rows named through RowName. The cases are empty fields inside and at the end ("a,,b," gives a, "", b, ""), a leading separator that stays in the first field (",a" gives just ",a"), two leading separators (",," gives ",", ""), and empty text giving one empty field. The same collapse from parameterised suites to plain tests is happening in other test files, so I'm following that style.

I'll fold the four cases into one plain TEST with four EXPECT_EQs. Lines literals need extra parentheses so the macro doesn't split them at the commas. The row names carried intent, especially for the surprising rule that a separator in the first position belongs to the first field. So I'll keep that as a comment above the test rather than lose it. The expected values stay exactly as they are. Whether RowName is still used elsewhere in this file needs a look, because the ReadRow suite below probably still depends on it.